Four places in the utility library each carry their own way of holding an open registry key and closing it on scope exit: a class in the PnP monitor code, another in the ICM code, a unique_ptr closer in the records code, and a handle class in the store code. Reading a whole value with a size cap is also written twice. The copies differ in small ways, which makes fixes easy to miss. I want one shared wrapper used everywhere, with the same behaviour as today: same access rights, same size limits, same handling of missing or mistyped values.

In this file, `Key` opens a path with KEY_READ and leaves the handle null on failure. `bytes` asks for the size first and rejects a value whose type differs or whose size is over the limit. It then reads again and checks the type and size once more, because the value can change between the two calls. `text` reads a REG_SZ value capped at kLargestText and cuts at the first terminator with strnlen, so a string stored without a terminator just ends at its data. The ICM file has a near-identical holder that opens with KEY_ALL_ACCESS plus a free `readValue`. The records code uses a unique_ptr with a custom closer, and the store code uses a handle exposing `out()`. None of them are meant to differ, so I'm moving to one shared type.

The shared class has to cover every caller. Here, an alias is enough if it keeps the (parent, path) constructor, operator bool, `get`, `bytes` and `text` with the same checks. The text cap probably moves along with it, which leaves only kLargestBinary in this file; I'll fix its comment to say why 4096 is enough for an EDID. Other callers need an `open(parent, path, access)` that returns the LONG error code, with read access by default. `deleteTree` returns that code, and it needs an explicit `close` so the handle is released before RegDeleteKeyA runs on the parent. The store writer needs a `create` that matches the old RegCreateKeyExA call. ICM can subclass it to keep its HKEY_LOCAL_MACHINE, full-access `open`. `readValue` moves alongside it and keeps its default limit.

Tests should pin these down: `bytes` rejects a wrong type and a value over the limit, and returns nothing on a null key. `text` stops at the first NUL and also copes with an unterminated value. `open` passes the error code through, and `close` followed by destruction does not close the handle twice.